The main window cannot tell whether the database connection is encrypted. When the program is online without TLS, the user should see a small "nešifrováno" note, so that a plain session never goes unnoticed. The note should disappear while the server is away.

The Connection class takes several facts from each new Session in startSession, such as backslashEscapes and the session's server, and exposes its state to the window. Nothing in it records whether the session is encrypted. So ServerState, which drives the outage label, has nothing to base an encryption notice on. Session is getting an encrypted() accessor. In startSession I copy its value into Connection, next to m_backslashEscapes, and expose it as isEncrypted(). I store the value instead of asking m_session each time because the window may read it while the session is being replaced or is gone. For that reason the member is a std::atomic<bool>, like m_ownChangesLogged, and starts out false.

ServerState takes a second label and shows it only when the connection is not away, its state is Online, and isEncrypted() is false. That way the plain-text note never overlaps the "obnovuji…" message. The main window has to create lblSifrovani and pass it to ServerState. A test should check three things: the flag follows each new session, the note hides during an outage, and it shows for an online session without TLS.